When the info log is full and a handler writes many lines inside a batch, the log drops its oldest lines one block at a time, rebuilding the list box once for every block. A handler that writes thousands of lines past the bound therefore rebuilds the box again and again while the dialog waits. Within a batch, the old lines should go in one step when the batch ends. The log must end up holding exactly the lines it would hold had they been written one by one. A batch must also never let the box grow without limit.

Today `AppendInfo` calls `MakeRoom` whenever the box already holds `kMaxLines`, and `MakeRoom` deletes enough of the oldest lines to leave `kMaxLines - kDropBlockLines`. An open batch only switches redraw off. It does not change when room is made. So the present test expects the same pair of `kDropBlockLines` deletions for batched and unbatched writing. In a long batch, each crossing of the bound costs a separate `ListDeleteFirstLines` on a large box.

I want a batch to defer the trimming to `EndBatch`, but the result has to match line-by-line writing. The count left after unbatched writing follows a sawtooth. It keeps every line up to `kMaxLines`. After that it falls to `kMaxLines - kDropBlockLines + 1` and climbs again. I'll put that in a small `KeptOf(count)` helper. I'll replace `MakeRoom` with a `KeepNewest(lines)` that deletes down to a given count. `EndBatch` then trims to `KeptOf(count)` when the box holds more than `kMaxLines`. Simply trimming to `kMaxLines` at the end would be easier, but batched and unbatched output would then differ, and the count would jump depending on whether a caller happened to batch.

Deferring without any limit would let one runaway batch fill the box without end. So inside a batch I still trim once the box reaches a separate batch cap, `kBatchCapLines`. The trim goes to `KeptOf(count + 1) - 1`, so the line about to be appended lands on the sawtooth. Outside a batch the same expression at `kMaxLines` leaves `kMaxLines - kDropBlockLines`, as before. There is one more edge case: 'Lösche' may empty the box in the middle of a batch. That is why `EndBatch` reads the count afresh and checks that the box is not empty before setting the top index.

The test becomes table driven. Unbatched writing of `kMax + kBlock + 3` lines still gives two `kBlock` deletions. The same batched writing gives one deletion of `2 * kBlock`. A batch of `2 * kMax + kBlock + 3` lines gives `kMax + kBlock` and then `kBlock`, which probably holds only if the batch cap is twice `kMaxLines`, so I need to check that. Every case must end with `kMax - kBlock + 3` lines, with the newest line last and scrolled into view.